Computing a term's identity goes through the shared identity table every time, even though most successors rebuild nodes whose identities are already known. When several engines explore in parallel, that repeated trip through the shared table is likely costly. Repeat lookups should be cheap, and every node must still get the same id as before.

Today `Engine::Identity` builds an `IdentityNode` for each term it has not identified yet and calls `names_.identities.Make(node)`. That hashes the node and finds or adds it in one shard of the shared table, probably under that shard's lock. Since successors mostly rebuild nodes that are already known, most of these calls are repeats that find an existing id. The table never forgets or reassigns an id, so an answer one engine has seen stays correct for good. That means each engine can keep its own private record of recent answers and consult it without any locking.

I'll give each engine a direct-mapped cache of 2^15 entries, indexed by `HashOf(n)` masked to the size, plus an overload of `Make` that takes this cache. On a hit, meaning a nonzero id and an equal node, the overload returns the cached id. On a miss it falls back to the plain `Make` and overwrites the slot. I prefer this over a hash map per engine because it has fixed memory and a single probe, and a collision costs only a trip to the shared table. The plain `Make` may probably return 0 in some case; I don't cache that, since id 0 marks an empty slot. That works because only the null term's node has id 0.

I still need to check that `IdentityNode` has an `operator==`. Tests should pin down that the ids with and without the cache are identical, including when two nodes collide on the same slot.